The library offers two ways to get the same result: the plain calls that return an empty vector on failure (get_triangles, skeletonize), and the try_ calls that return nullopt. Alongside these, try_skeletonize only rebuilds point-pair segments from try_skeleton's output. The plain forms hide rejected polygons behind "empty". The public surface should shrink to try_get_triangles and try_skeleton so that every caller sees failure explicitly. The CGAL comparison benchmark still has to build and report overhead for the calls that remain, with labels that match them.

The benchmark compares bare CGAL constrained Delaunay against the adapter. In the timed loops it calls linetopo::get_triangles and linetopo::skeletonize for each prepared polygon and adds up the returned sizes. Those two wrappers, and try_skeletonize, are leaving the header and the implementation. get_triangles only unwrapped try_get_triangles into an empty vector. skeletonize went through try_skeletonize, which copied each index pair in Skeleton::segments into a Segment of two points. Once they are gone the benchmark no longer compiles, so it has to call try_get_triangles and try_skeleton directly.

In each loop I keep the old meaning of a rejection: a nullopt adds 0, which is what the empty vector used to add. For triangles, found->size() is the same count as before. For the skeleton, skeleton->segments.size() equals the number of Segment objects skeletonize built, because it pushed one per index pair. The printed count therefore doesn't change. The timing does change a little: the skeleton loop no longer builds a vector of point pairs, so t_skeleton should fall slightly. That is fine, because the benchmark now measures what callers actually run.

I rename the labels and the overhead summary to try_get_triangles and try_skeleton and keep the "+30%" goal text beside the triangles figure. The header comment at the top of the file needs the same rename. The header's doc comment for try_get_triangles takes over the "empty when too few vertices" wording from the removed function. Tests that still call get_triangles or skeletonize probably get those names from a test support header, and that still needs checking. Elsewhere in the tests, try_skeletonize becomes try_skeleton, with emptiness checked on ->segments. The benchmark needs no test of its own. Building it and checking that the counts stay stable is enough.